The text overload of NumeroALetras accepts amounts whose thousands separators do not group by three. Under a "," decimal symbol, "1234.56" is read as 123456 and printed in words. A misread amount on a printed form is worse than none. Such text should be refused with the usual out-of-range message.

Today NumeroALetras(const QString&) hands the text straight to LeerNumero. That parser probably drops every thousands symbol wherever it appears, so "1234.56" and "1.23.456" come out as plain integers and get written in words. I want to check the integer part before parsing. I take the trimmed text up to the first SimboloDecimal(). If it contains SimboloMiles(), it has to match an optional sign, one to three digits, then groups of exactly three digits, each group led by the escaped thousands symbol. If it does not match, I return fueraDeRango(). Text with no thousands symbol skips the check, so "1234,56" still reads normally. I prefer this to changing LeerNumero, which other callers probably rely on.

The test should check both refusals ("1234.56" and "1.23.456"). It should also check that "1.234.567,5" and "1234,56" still come out correctly in words. The expected dialog count becomes 5. The header comment needs a note about the grouping rule.